The colour picker sits in the shared system dialog interface, next to the message box, file chooser and opener. That implies every platform can show it. Only Windows really offers a native colour dialog, and the posix build keeps a separate zenity/kdialog version of it. The colour dialog should be a Windows-only facility that callers on Windows reach directly, so the shared interface promises only what every platform provides.

Right now the shared system dialogs header declares RgbColour and ChooseColourWithSystemDialog with a defaulted customColours parameter. The posix source implements it by running the available dialog program through ColourDialogCommand and ParseDialogColour, and the Windows source fills a CHOOSECOLORA. IGraphicsWin::ChooseColour calls it with editorWindow and its lazily allocated 16-entry customColours array. My plan is to take the struct and declaration out of the shared header and into a Windows header, platform/win32/colour_dialog.h. The Windows dialog source and the Windows graphics file will both include it. I'll also add a note to the shared header's comment saying the colour dialog is Windows' alone. The posix definition goes away with it.

Before I drop the posix function, I need to check that no non-Windows caller still uses it, either in the X11 graphics back end or in the product's services. The X11 back end is being reworked in the same change. Whether ColourDialogCommand and ParseDialogColour still have users also needs a look. The Windows signature stays the same apart from line wrapping, and I'm rewrapping a few long lines as I touch them. The Windows call site doesn't change. A build on Windows and on Linux should pin this down: Windows must still link ChooseColour to the dialog, and the Linux build must no longer reference the removed symbol.